The printed lease register fills its start-date column from the wrong field, so the date on paper does not match the lease's recorded acquisition date. Each printed lease line should carry that acquisition date, in the same position and format as today.

LeaseLine builds one printed line per lease. It takes the total and the payment from query columns, the company, department and remarks from table columns, and the date from schema::queryColumn::LeaseStart through DateText. DateText formats it with the mask " yyyy年     mm月     dd日" in a width of 30. The date the lease register records is schema::column::AcquiredOn. The LeaseStart query column is probably either not a field of the recordset the register walks or not that stored value, so the printed date comes out wrong or blank. I will read column::AcquiredOn instead and keep the mask and width, so the layout does not move. I could add or alias a LeaseStart column in the query SQL instead, but that touches the query for every user of it, while one field name in the line builder is narrower. I will also put the last two PrintRegister parameters on one line. That changes only formatting.

I still need to check what DateText prints for a null AcquiredOn, because a lease with no recorded date should not throw during printing. I also need to confirm that the recordset handed to LeaseLine really exposes AcquiredOn under that name. A test should print a lease with a known acquisition date and pin the formatted 30-character field. A second case should cover a lease whose date is empty.